Today, when a single packet from a GNSS stream (NMEA lines, SBF blocks) holds many messages, the channel decodes every one of them up front. Messages still queued behind the one handed out then hold fully decoded fields. Decoding should instead wait until each message is actually handed out, so that waiting messages cost only their raw bytes.

Right now Nmea::decode and Sbf::decode each cut the byte stream and build a complete Message per line or block inside the scan callback. That means parsing the fields, setting the name, copying the packet, and putting all of it into `out`. The channel then queues those messages in `pending`, fields and all. I want to split each codec into two steps: a cut that only collects framed bytes with their timestamp and, for NMEA, their source, and a decode_single that parses one frame into the caller's field list. The Codec base gains a virtual flag the channel checks once at build time, next to passes_packets and one_per_packet, plus a default no-op cut. I'm keeping the existing decode contract by adding a shared helper that cuts and then calls decode_single on each frame. That way encode_all, decode_all and the tools behave as before.

Frames that fail to parse must still become messages, with no name, rather than errors. That is why decode_single returns nullptr for an empty NMEA line or an SBF frame shorter than 8 bytes. The channel needs its own pending FrameList and a next_frame that reuses the traded field storage. Tests should check that the messages still match the old output: names, the talker, the revision, and the tow/wnc fallback.